In a resizable window, leaving full screen does not give back the window the player had. Going by the hotkey or by a script gives different, wrong sizes, because the window's on-screen size and the game's picture size get mixed up. The player should get back exactly the window they dragged, whichever way they leave full screen, while the picture keeps the game's own size.

On Win32, getWidth and getHeight report the client size from hWnd, which is the picture's size. The window itself can be dragged to another surface size, with the picture shown scaled inside it. The base Window's hotkey toggle stores the windowed size from getWidth/getHeight, so a 400x300 frame showing a 320x200 game comes back from full screen by the hotkey at 320x200. setResolution has the same confusion: its early return compares the requested size with getWidth/getHeight. A request for the frame's real size can then be skipped or applied wrongly.

I am adding a virtual getWindowSize to Window. Its default is getSize, so platforms where the two sizes are the same keep working. The Win32 override returns hWnd's surfaceWidth and surfaceHeight, or a zero vector when there is no hWnd. The base class uses it to remember the windowed size before both the hotkey toggle and setFullscreen. setResolution's no-op check compares against it as well. This is better than redefining getWidth, because the picture size must stay at the game's size.

The real-window test should resize the frame to 400x300 and go full screen and back by both the hotkey and setFullscreen. It should then check that the surface is 400x300 again, that getWidth/getHeight are still 320x200, and that the frame is still resizable.